Plug-ins read their data files one byte at a time through the host's getc call, once for every key they play. Each of those calls goes through the C runtime's fgetc and takes the file lock, which adds real per-key cost on a single-threaded host. Reading a byte should be cheap. It must return exactly the same bytes and leave the file position unchanged.

Today HostFileGetc looks up the FILE in files_, calls fgetc, and maps EOF to -1. On the non-UCRT runtime, fgetc locks the stream for every single byte. I want a small inline helper. When the buffer already holds bytes (_cnt > 0), it decrements _cnt and returns the next byte from _ptr as an unsigned char, the same way fgetc takes a buffered byte. In every other case (empty buffer, end of file, error) it calls fgetc unchanged. Text-mode CR LF translation and the Ctrl+Z stop already happen when the runtime fills the buffer, so taking bytes straight from it stays faithful. Under _UCRT the FILE layout is opaque, so there the helper always calls fgetc.

I am not using _fgetc_nolock. Direct buffer access keeps the common case down to a few instructions, and the helper leaves _ptr and _cnt the same way fgetc would. The rest of the stdio calls on the same FILE still use those fields, so fgets, ftell and fseek after a mix of reads have to agree. A test should interleave getc with fgets and fseek/ftell on a text-mode file containing CR LF and a Ctrl+Z, and check that the bytes and positions match what plain fgetc gives. It should also check bytes of 0x80 and above, so a sign-extension mistake cannot turn them into -1.